Passing a directory path to the file helpers is treated as if it were an ordinary file. Opening it for reading succeeds, and it can be measured as a huge length. A directory should count as "not a file": zero length, no loaded buffer, and a failed open with errno telling the caller why.

OpenFile currently hands the path straight to std::fopen. The C library will open a directory in "rb" mode, so a read opens without error. The length measurement then reports a huge bogus size instead of failing, and GetFileLength and LoadWholeFile probably inherit that. The fix belongs at the single entry point. I check std::filesystem::is_directory, using the error_code overload so a missing path doesn't throw. On a directory I set errno to EISDIR and return nullptr, so callers that already handle a null handle treat it like a missing file. Checking after fopen inside each caller would spread the fix around. The header comment should say errno is set and that directories count as unopenable.

The test uses the temp dir's own path. It should pin down that GetFileLength returns 0, that LoadWholeFile returns no value, and that OpenFile with "rb" gives nullptr with errno equal to EISDIR. Both the test and file_io need <cerrno>.